An over-budget detail has to take its RowID, DisplayRowID and the three caliber codes from the budget line it describes. Today it can only take them as string copies, so every detail keeps its own duplicate of text the line already has. With many details per line this wastes memory and time, and the copies can drift apart from the line. The detail should be able to share the line's text values directly for those five fields. The existing string getters and setters must keep working unchanged for current callers.

Today clsOverBudgetDetail keeps RowID, DisplayRowID and the caliber codes as SharedText members, and the only way to fill one is the std::string setter, which calls Assign on it. Going by its name and the Assign/Text pair, SharedText can probably hold text shared with another owner. Still, a caller that already has the line's SharedText for RowID, DisplayRowID or a caliber code has to pull the string out and pass it back in, and the detail ends up with a new copy. What is missing is a way to hand the detail the line's SharedText itself, so both hold the same value.

I'll add HoldRowID and HoldDisplayRowID, which assign the given SharedText straight to rowID_ and displayRowID_. For the caliber codes I'll replace the three members caliberCode1_ to caliberCode3_ with one array, caliberCodes_[3], and add HoldCaliberCode(n, value), where n runs from 1 to 3 like the accessor names. With an array that is a single function instead of three near-identical ones, and I'll rewrite caliberCode1/2/3 to index the array so their behaviour and signatures stay the same. I'll leave CaliberCodeName1 to 3 as separate members. Nothing needs to hold them yet, and changing them would only add churn. HoldCaliberCode does no range check, so the comment must state the 1 to 3 range. A value of n outside it would write outside the array.

I still need to check the .cpp for any other use of caliberCode1_ to caliberCode3_, for example in copy, compare or serialize code, and move those uses to the array. Whether copy assignment of SharedText shares the value rather than duplicating it also needs a look, because sharing is the whole point. Tests should check three things. After each Hold call, the string getter returns the held text. Each index 1 to 3 reaches its own caliber code. The string setters still behave as before.